Several source files, among them the troll level sample builder, the bridge and rock sample builder, the Yeti unit and its header, and a UI test, no longer match the project's formatting style. Lines run past the column limit, some calls are wrapped by hand in odd places or split across lines when they would fit on one, and one include block is out of order. Running the formatter rewrites these files, which adds noise to unrelated edits and reviews. The code should be brought back into the house style, with no change in behaviour.

The troll sample code works, but its layout is uneven. Point chains three Attr calls and breaks in the middle of the last argument list. The same thing happens in the stone's "used" loop in TrollLevelSamples. The tree-position loop header, the highlight Ellipse in Rock, the PutFramesAnimation calls in WritePictures and WriteFirePictures, and the chain in WriteLevel all run past the line limit. The effects table in WriteEffects, group.sounds, group.objectsMetadata and group.strings are aligned to columns that put them over the limit as well. Nothing here is wrong in meaning. The layout simply does not match what the formatter produces, so anyone who formats the file on save picks up a rewrite that has nothing to do with their edit.

The cause is that this code was written or changed without being run through the formatter. The sibling bridge/rock sample file has the same Point helper and the same tree loop, so it needs the same treatment. The Yeti header's Effect constants are over the limit too. Yeti::Init has the opposite problem: it splits MakeEffect assignments across two lines when each fits on one. The UI test has its obstacle and MapPoint includes placed after the screens group instead of in alphabetical order, plus one long if-with-initializer.

I want the formatter's output here, not a hand-tuned layout. If I tidy these spots by eye, the next formatting run will disagree with me and the churn comes back. So I let the configured style decide. Chained member calls that do not fit go one per line. Long argument lists wrap after the last argument that fits, with continuations aligned under the opening parenthesis. Braced lists that cannot be packed, such as the pyrotest::Write aggregate and the sounds list, go one element per line. Long string concatenations move to a fresh line after the assignment. I accept that the pyrotest::Write call grows taller, because arguing with the tool costs more than the extra lines.

I need to be sure the reflow changes only layout. The adjacent string literals in objectsMetadata stay adjacent, so they still concatenate to the same text. The nested braces in the effects table and in the strings list keep the same grouping, so each record still has the same fields in the same order. The PutFramesAnimation offsets, such as -60 + kFireWidth / 2, keep their operators and operands, and only the line break moves. In the UI test, reordering the includes is only safe if none of those headers depends on being included after another. They are project headers that should each be self-contained, but that is worth confirming by building.

The rest goes in the same pass: the bridge/rock sample's Objects list, where the bridge placement's Attr chain splits, along with its Metadata concatenation, its Rubble Ellipse call and its pyrotest::Write call. Also the Yeti header constants, the Yeti::Init assignments, and the map-point loop in the UI test. It is better to do all the files the formatter flags together than to leave a half-formatted tree.

Nothing in behaviour should move, so the existing tests are the check. The troll and bridge sample levels should still generate the same trees, and the UI test should still find and press the map point for the requested level. Beyond that, a second formatter run over these files should leave them untouched. That is the property I actually care about.